The sag classifier reports the characteristic voltage and PN factor as |V1| − |V2| and |V1| + |V2|. That is only right when V2 sits exactly at its type's ideal angle. For a single-phase fault through a fault impedance it gives 0.355644 and 1.009364 rather than the true 0.381181 and 1. A small stray V2 can also split the two, so a readout shows 0.499 next to 0.5. The classifier should use the complex definitions of Zhang and Bollen. It should also report the phase-angle jump relative to the bus's pre-fault voltage, and the bus tooltip should show both.

Today ClassifySag takes only the phase triple. It stores the difference and the sum of |V1| and |V2| as the characteristic voltage and the PN factor, and V0 takes no part. Using magnitudes throws away the angle between V1 and V2. Whenever arg(V2/V1) is off its ideal multiple of 60 degrees, as with the 16.699 degree deviation of the resistive single-phase fault, both numbers are wrong. The struct has no phase-angle jump either, which is the other half of what the method gives.

I'll make V and F complex. Let m be the multiple of 60 degrees nearest arg(V2/V1), and let u be V2 turned back by m sixths. Then V = V1 − u and F = V1 + u. That reduces to V1 − V2 for a C_a and V1 + V2 for a D_a, which matches the hand-worked cases. I could instead keep the magnitude formula and bolt on only an angle, but the magnitudes would then stay wrong for any off-ideal fault. So |V| and |F| come from the complex values. The deviation is already measured against the nearest ideal angle, so the same nearest-ideal search can serve both. Turning by exact sixth roots, with no product at all for a zero or half turn, keeps an exact input exact.

The jump needs a reference. A DY turns the whole set, so a healthy bus below one has its V rotated by the pre-fault voltage. The caller therefore passes the bus's pre-fault positive-sequence angle in radians, −30 degrees for each DY above it. The jump is arg V minus that angle, in degrees wrapped to [−180, 180]. ClassifySag and ClassifyBoth get a defaulted prefaultAngle of 0 so existing callers still compile. The bus tooltip has to pass the real angle, relabel the numbers as |V| and |F|, and show the jump. That needs its own rounding to the nearest 0.1 degree, since the three-decimal class rounding doesn't suit an angle.

There are three edge cases. When |V2| is at or below kVanishedTolerance, its argument is noise, so V = F = V1 and no nearest angle is sought. When |V| is at or below kVanishedTolerance, the direction is meaningless and the jump is 0. For non-finite input the existing contract of Invalid, phase 0 and NaN everywhere must cover the new field too. The header comment needs rewriting to state the complex definitions, the reference angle and these tolerances.

The chain test should take the pre-fault angle per bus and check the jump at all four buses. The resistive single-phase row should pin down |V| = 0.381181, |F| = 1 and a jump of −19.654 degrees. The bolted rows should keep a jump of 0, showing that a DY's rotation cancels against the pre-fault reference. I'd also add a case with a tiny V2 residue, to confirm that V and F no longer drift apart in the readout.